The print preview window for source listings opens at the dialog's default size, which is too small to read a page comfortably. It should open large, taking most of the available screen area, and still stay fully on screen.

Right now SourcePrinter::Preview builds a QPrintPreviewDialog, sets its title from m_job.name, connects paintRequested to Print, then calls QtUi::FitToScreen and exec. Nothing sets an initial size, so the dialog opens at whatever size Qt picks by default. Probably FitToScreen only shrinks or clamps a window that is too big rather than growing it, so it does not help here. Someone opens the preview to read a page, so it should be big from the start.

I size it to 90% of the screen's available geometry. I use the parent's screen when there is a parent, so the preview matches the monitor the user is working on. If parent is null I fall back to the primary screen. I also guard against a null screen, and in that case I leave the size alone. That needs the QScreen include. I keep FitToScreen after the resize, so any positioning or clamping it does still applies. Automated tests are hard for this, but a check should confirm the size and that the dialog stays within availableGeometry.